Every fuzz iteration currently writes its input to a real file in a private folder on disk, because the readers only take a path. That costs disk I/O on every run and leaves files behind. The wanted outcome is that fuzz inputs and reader scratch outputs live in memory but can still be opened by path. Writers that rename files into place still need real files.

Today WriteFuzzInput puts each input into a named file inside a folder from MakePrivateFolder, and the readers open that path. The bmz harness also builds its temporary output path as path + ".dbp" beside the input. Every iteration therefore hits the filesystem. The readers only need a path they can open, so I want an anonymous memfd per slot and to hand out /proc/self/fd/N. I keep a small static table of four descriptors and open each one lazily with MFD_CLOEXEC. On each call I truncate the file to zero and pwrite the new bytes in a loop, because pwrite can write short. Any failure aborts, which is the right response in a fuzz harness. A slot outside 0 to 3 also aborts.

A second slot lets the bmz reader get an empty scratch file, EmptyMemoryFile(1), for its output. Writers that rename files into place cannot use an fd path, so I keep the disk helper for them under the clearer name WriteFuzzFile, and the harnesses move to the new call. A test should check that a second call fully replaces the earlier, longer contents, and that an empty write leaves the file at size zero.